Converting a Matrix4 into a D3DMATRIX for SetTransform is written out by hand in many places. Several files each define their own private copy, and some spots memcpy inline, including the Scene lens-flare identity. I want one shared conversion that all these callers use, so there is a single place to keep it right.

Right now Scene::renderLensFlares builds its world identity by declaring a D3DMATRIX and memcpy-ing Matrix4::identity().m into it. WireLines' setWorld does the same thing inline. ItemDisplay, HyperVoxelSprites, LensFlare, ParticleRenderer, another renderer file and the GL test rig each carry their own toD3D in an anonymous namespace or a test header. The copies are not quite the same: some size the memcpy by m.m and others by the output, so each one relies on those sizes matching.

I'm adding one toD3D in engine/core/DeviceMatrix.h, deleting every local copy, and including that header wherever the conversion is used. Test code that declared toD3D in GlSceneRig.h then gets it from the engine header instead. The inline memcpy sites, the scene identity among them, become const D3DMATRIX values built by toD3D. The value stored stays a straight copy of the matrix. A test should confirm that the world transform set for lens flares is still the identity and that the GL rig's rendering is unchanged.